On a high-DPI display, such as an X11 desktop with Xft.dpi set above 96 or a Windows desktop scaled past 100%, the application draws at 96-DPI sizes. Widths, paddings, borders, corner radii, pixel fonts and the window's minimum size all come out tiny, while point-sized canvas text may follow the DPI. The result is cramped and inconsistent. The kit should show every size it takes at the display's scale, never smaller than at 96 DPI, so the UI looks right on scaled desktops.

Today RootWindow passes every size straight to Tk as raw pixels. set_minsize hands width and height to "wm minsize" unchanged, and font_spec gives the font size in plain pixels. Callers are meant to work in 96-DPI pixels, and nothing converts those to the display's pixels. The fix is one scale factor, read once when the root window is built, after Tk runs but before the first font opens. I read it from the platform (Xft.dpi on X11, the system DPI on Windows) and clamp it with std::max to at least 1, so a low or missing DPI never shrinks anything. I store it in scale_ and expose scale() plus scaled(), which rounds with lround. This keeps the 96-DPI convention in one place. The other route would be leaning on Tk's own "tk scaling", but that only covers points and other physical units such as inches and millimeters. It does not cover the plain pixel sizes the kit takes everywhere.

The same reader has to make Tk's points-to-pixels factor follow that DPI where Tk does not take it from there itself. That way font_spec_points and inch widths such as "3i" stay consistent without extra scaling, and the header comments for both font-spec methods need updating to say so. set_minsize now scales its arguments. Other callers also need a look: the message box paddings and icon, initial_geometry, and the gauge layout. Tests should pin down that scaled() rounds, that the scale never drops below 1, and that the gauge and geometry outputs scale.